In the 5-tone window, the channel, encode and decode grids should each show their header and all fifteen rows at once, with nothing left to scroll to. This matches the related signalling editors. Today that is not guaranteed, so a user may have to scroll a small grid to reach the last codes or see a partly cut-off row.

The Tone5Window tests already check texts, tab captions and the decode check boxes, but nothing checks how MSF_Chann, MSF_Encode and MSF_Decode fit their frames. The 2-tone editor test gets a matching check in this same round, and it also asks that a row be at least one font line tall. So the likely cause is a shared one in how the grids size their rows, or in how the forms size the grids, that leaves the last row partly hidden or adds a scroll range. That cause still needs a look in the grid and form code. I pin the outcome down here rather than any one row height, because fonts and twip conversion differ between machines.

The test shows each grid's parent so the grid is laid out for real, then lets events run. It expects verticalScrollBar()->maximum() to be zero and uses the shared Row_Shown_Whole helper to check that rows 1 to 15 are fully visible. Reporting the row number in the failure message makes a clipped last row easy to spot. The test needs the QScrollBar include and the grid_input support header.